The platform code carries two private copies of the same helpers: a whole-file reader for small /proc and /sys text entries, and a line-trimmer. One sits in the cgroup CPU-limit code and one in another platform source. Keep a single shared copy so the two cannot drift apart.

Today the cgroup limit code has its own `read_text` and `trim` in an anonymous namespace. `read_text` opens with O_CLOEXEC, reads 4096-byte chunks, retries on EINTR, and gives nothing on a read error or once the text passes 1 MiB. `trim` drops trailing '\n', ' ' and '\t', then leading blanks and tabs. Another platform source already holds `read_small_file` and `strip_line` with the same behaviour, but hidden in its own anonymous namespace. I will move that namespace's opening brace below the two helpers so they get external linkage in kv::platform. I will declare them in the platform header with a comment that states the limit and the trimming rules. Then the cgroup code drops its copies and calls the shared ones in `find_mount`, `group_path`, `cpu_max_limit`, `cfs_quota_limit` and `cgroup_cpu_limit`.

One thing to check first: the two helpers must match exactly, including that leading line feeds are left in place. If they differ, the cgroup parsers could quietly change. The existing tests of `cpu_max_limit` and `cfs_quota_limit` should pin this down. The cases to cover are input with a trailing newline, blank or tab padding, and a file larger than the limit.